The Windows Update agent's patch readers take the date converter by value. MapPatches, GetLastModifiedDate and MapHistoryPatches are called for every update and history entry, so each call copies the converter callable. The same happens in the history module's GetDate. These copies do nothing useful. The readers should receive the converter without copying it and behave exactly as before. The other readers in the module should also stop making needless string copies.

Today DateConverter is passed by value into MapPatches, GetLastModifiedDate and MapHistoryPatches in this header. The matching definitions in the assessment source do the same, and so does GetDate in the history source. DateConverter is probably a std::function-like callable, since the service setup now stores it as an option and moves it in. If so, every call copies it, and for a capturing converter that may allocate. None of these readers stores the converter; they only call it to turn a payload into base::Time. Taking it as a const reference is therefore the smallest correct fix. Changing it to a template parameter would also avoid the copy, but it would pull these definitions into the header, which I don't want. Calling through a const reference requires the converter's call operator to be const, which std::function's is. I'll update the declarations and definitions together so they still match.

While I'm in the assessment source, I'll also stop copying where the value is about to die. The first string returned from the array is moved out, the classification name is moved into the result, and string items are moved during iteration. That last change requires ForEachItem to hand out a mutable Value, which still needs a check. In GetSeverity, the ternary of a literal and a std::string forced a copy, so I'll use early returns instead. Existing tests should still pass, especially the last-modified date values, the history dates, and "Unspecified" for an empty severity.